The simulator can model a misbehaving jig, bootloader or application, but never a misbehaving FTDI library. So tests cannot cover the host tool's handling of a failed device listing, a device index that refuses to open, or a set-up call such as setting the baud rate returning an error after the open. Scenario files should be able to request each of these failures.

Today the scenario loader reads devices, faults, events, bootloader settings and the application state. Nothing in it describes the FTDI layer. SimFtdiApi always lists the devices that have not vanished, always opens any index it finds, and each SimDevice set-up call fails only when the jig has vanished or an argument is out of range. I'm adding an optional top-level "ftdi" object. It holds listFails, openFails (a list of device indices) and failingCalls (names of set-up calls). The loader fills a spec on the Scenario, which SimFtdiApi consults and passes into each SimDevice it opens. A failing set-up call returns an error before touching anything, so it changes nothing. A failed list reports zero devices. I'm using the real API call names rather than shorthand so the scenario file reads like the error the host tool prints.

The catch is failingCalls. A name that is misspelled, or that names a call not on the list, would just never match and the test would pass for the wrong reason. So the loader checks each entry against the six set-up calls, FT_GetDriverVersion through FT_SetLatencyTimer. On a mismatch it fails with an error message that quotes the bad name. Leaving a field out keeps its default, so existing scenarios behave as before. Tests should cover three things: a typo in failingCalls is rejected, each listed call returns an error while the others succeed, and an index in openFails is refused while other indices still open.